The JSON output shows the cells, the selections, what is stale and the messages, but it never says which typed input makes no sense or whether there is surplus heat. A script that types "abc" as the number of persons gives no sign of the problem. The JSON output should name such inputs under "implausible" and should also report "surplus_heat", so tools reading it can act.

Today the top-level JSON object holds four keys in a fixed order: cells, selected, stale and messages. Options are checked before anything runs, so "--persons abc" is refused as not a number. A script is different: it runs as typed, so "abc" lands in Edit3 and nothing in the JSON marks it. I am adding two keys, implausible and surplus_heat, and placing them after stale and before messages. Readers depend on that order, so the test checks every position and expects exactly six keys.

Implausible should be an array of cell names as strings. It should probably be present and empty when every input is fine, rather than left out. For the "abc" script, the test expects exactly one entry, "Edit3". The test does not need to pin what surplus_heat holds, only where it sits. Its contents still need a look against how the sheet computes it. The 163 cells and the rest of the output must stay as they are.